When one lamp in a multi-lamp firmware upgrade accepts every packet but never answers the checksum check, that failure needs to be visible and handled properly. The silent lamp should be named in a clear error, the upgrade as a whole should fail, and the summary should show how many devices verified. The lamp that did verify should keep the new image and show its new version. The silent one should still show the version it had before.

The end-to-end suite already covers a lamp that stays stuck erasing and a flash that does not hold the image. It does not cover a lamp that takes the whole image and then never replies to the checksum verification. In that case the upgrade code has to time out or otherwise notice the missing answer. It has to report it per device and not treat silence as success, and it must not let one lamp's failure undo or hide the other lamp's success. I will probably need a "silentVerify" fault in the rig's lamp simulator, if none exists, so a lamp can swallow the verify request. The upgrade logic may also need work so that a missing verify reply gives the error " Error: Device 0xc0ffee did not answer the checksum check". That needs checking against the current code.

The test boots two lamps at version 192, and only the first has the silent-verify fault. It upgrades both with a small-row image. It should pin down several things: that exactly one FeedbackError appears and it names the silent device, and that the text " 1 device(s) out of 2 verified." appears. The ends should still be FinishedFirmwareUpgrade then Finished(2), the same as the erasing-failure case. The second rig lamp's flash should equal the image. The Software Version rows should read v192 for the silent lamp and v210 for the good one, which shows that the per-device results are kept apart.